When a medium carries a project this machine has never seen (no catalogue record: never synchronized, added or given a work directory here), a run unpacks it straight to whatever path the archive names. An archive could name any folder, such as ~/.ssh/, and nothing is asked first. Such a project should be written nowhere until the user accepts it. Interactive runs should ask, the command-line sync should skip it with a message and a stopped exit status, and naming the project with "add" should count as acceptance. A medium reached through a link or a second mount must still be recognised.

Today the run loop in runSynchronization hands every listed project to ProjectRun::run, and run looks its record up with catalogueEntryOf. If no record is found, the project is treated as arriving on a new machine and its files are created at the archive's path. No step asks whether that path is wanted. I want a check just before run: waitsForAcceptance. It does nothing when options_.newProjects is Accept, when catalogueEntryOf finds a record, or when the archive file is not there. Otherwise it asks newProjectQuestion with the "Yes/No" answers if the mode is Ask and this is not a preview. Answer 1 proceeds. Anything else shows newProjectWaitingMessage, and the loop counts the project in RunResult::waitingProjects and continues. The caller then decides the exit status. A preview never asks and reports the project as waiting, which seems right because nothing would be written anyway.

The check depends on catalogueEntryOf being right, and it has a gap. When the key is missing, it only accepts the single entry whose key ends in "/Ferry/<archive name>", and only if that entry's archive is gone. If the same medium is reached through a symlink or a second mount while its first path still exists, the old entry's file exists, so it returns -1. Until now that only caused a duplicate record. With the new gate it would also ask the user about a project they already have. So for each entry ending in that tail, I compare pathInfo identities with the archive and return the entry on a match. This runs before the existing moved-entry fallback, which I keep. The archive-existence test moves to the same pathInfo call.

The front ends change with it. SyncOptions gets newProjects, defaulting to Ask. The terminal sync has nobody to ask, so it passes Skip, and runAndReport returns ExitStopped when refused plus waiting projects exceed zero. addProject passes Accept, since naming the project is the acceptance.

Tests should pin down the travelling-project case. With no answer, one project is waiting, exactly one question and one waiting message appear, and the folder does not exist. With answer 1, the run completes and the files arrive. The mount-point test now needs that answer for the copy. A new part reaches the first medium through a directory symlink while its real path remains. It must ask nothing, update one file, and use the recorded work directory rather than creating the archive's path.